When the till program dies in the middle of an order, through a crash or a power cut, the order that was on the windows is lost. That includes the dishes entered, the bill already built, what the kitchen was sent, and which held table it was. Staff have to re-enter it from memory or the sale goes unrecorded. The order on the windows should be kept as it changes. After an unclean stop, the next start should put it back on the windows exactly as it was and tell the owner it was restored. An order that is later cleared should not come back again.

Today Form2::setOrder only stores the pointer. Nothing about the order in progress reaches the journal until it ends or is put aside with 挂单. bringBack clears the window and writes each category's held dishes into the sheets. It then sums the grand total and compares the held dishes with what is now on the sheets. If prices moved, it drops the old bill and the printed/copied flags, then hands the result to OrderInProgress::broughtBack. So only held orders survive a crash, and the order actually being worked on does not.

I'll make setOrder a real member that hooks the order's new changed() signal to a private keepOnWindows(), which writes the current snapshot to the journal under the order's uid. Restoring after a crash needs the same "write these quantities into the sheets, show the bill, report price changes" step that bringBack already does. So I'll pull that out into putOnSheets, returning the adjusted HeldOrder and the list of changes as a pair. Then bringBack and the new restoreOnWindows can share it. In bringBack the signals from m_order are blocked while the sheets are filled, so that a half-rebuilt order is never journalled. keepOnWindows is called once afterwards. restoreOnWindows puts the first stored order on the windows if they hold none and sets any others aside, then returns the message for the owner, or empty when nothing came back.

Because the header now needs journal::CurrentOrder and a full till::HeldOrder, the forward declaration of HeldDish gives way to real includes. A test should kill the program with a recalled, extended, billed table. It should check that the journal holds the right total, and that a restart restores the quantities, the total, the kitchen's share and the table identity. It should also check that once the order is cleared it is recorded once and never comes back.